The SQLite statement walk is slower than it should be on the hot path. Every query is translated and its literals are lifted before the statement cache is consulted. That walk asks, for nearly every character, whether it belongs to a word, and it does so through a chain of range comparisons. Unquoting each string literal also copies it character by character even when it has no doubled quotes. On large plans this is paid on every statement. The walk should be cheaper without changing what it produces: the same lifted text and the same literal values.

Right now `IsWordChar` calls `IsWordStart` and then `IsDigit`. That means up to several comparisons per byte: two letter ranges, the underscore, the high-bit test and the digit range. `IsPlain` reaches this through its default branch, so the run-copying loop pays for it on every ordinary character. `Unquote` always builds a fresh string by appending one char at a time, skipping the second of a doubled quote. That work is wasted for the common literal with no embedded quote.

My plan for the word test is a 256-entry lookup table built at compile time. I make `IsDigit` and `IsWordStart` constexpr and build the table from them with an immediately invoked lambda. That way the table cannot drift from the predicates, and `IsWordStart` keeps its own meaning for callers that need a word start rather than a word character. The index has to go through unsigned char, because plain char may be signed and bytes at 0x80 and above would otherwise index negatively. The table must mark those bytes as word characters, as `IsWordStart` already does. I keep the ASCII-only comment's intent, which is no locale classes.

For `Unquote` I take the inside view with `substr(1, size - 2)` and return it directly when it contains no quote character. Otherwise I run the same doubled-quote loop over the inside view. The loop condition changes from `i + 1 < literal.size()` to `i < inside.size()`, which covers the same range. This assumes the literal is at least two characters long, the opening and closing quotes. That should hold for anything the walk hands it, but I'll confirm at the call site. I also reflow the case labels in `IsPlain` one per line; that changes nothing about its behaviour.

Tests should check that `IsWordChar` agrees with `IsWordStart || IsDigit` for all 256 byte values, including bytes with the high bit set. `Unquote` should be checked for an empty literal `''`, for a literal without quotes, and for ones with doubled quotes in the middle and at the end. The lifted text from `LiftLiterals` should stay byte-identical for a representative set of statements.